Colouring a terrain costs a separate pass over every height just to find the lowest and highest sample. After generation, this happens even though generation has already read every height as it wrote each row. Marking or recolouring repeats the pass. Colouring after generation should cost only a small fraction of generation itself, with no extra scan.

Today ComputeColors finds the data's height range with its own pass over the samples every time it runs, and it marks the terrain changed. Generation already walks each row in WriteRow while the row is in cache, so it can widen a running low/high there instead. I plan to keep that range on the Terrain with a revision stamp, rangeRevision, and trust it only while it equals revision. A plain Changed() then invalidates it automatically, which matters because code that writes heights directly and calls Changed must see a fresh scan. Changes that touch only marks or colours, such as Activate and the colouring itself, should use a new ChangedKeepingHeights that carries a valid stamp forward.

The constructor must start rangeRevision at a value that can't match, such as ~0u. TakeTerrain has to swap the range and restamp it only if the other terrain's range was valid. Imports keep no range. The test should compare the kept range with a scan on these cases: a generated field whose first sample is neither extreme, a field entirely below zero, and a flat one. It should also check that marks and colouring keep the range valid, that a taken terrain's range follows, and that a direct write plus Changed is picked up.